Reading a string option from a table only works into a fixed-size character buffer, so long values such as a display's "name" option get truncated. Callers that keep these values in a std::string need to receive the whole string, with any length accepted.

Today GetTableOptionString copies at most size - 1 bytes into a caller's buffer and always terminates. ParseDisplayOptions reads "name" that way into o.name with sizeof o.name, so any longer name gets cut. That call is being changed to pass &o.name, and o.name is probably becoming a std::string. I will add an overload that takes a std::string pointer. I prefer that to enlarging the buffer, which would only move the limit. The overload follows the same steps as its neighbours. It makes the table index absolute, returns 0 when PushOption finds no field, and reads the field with CheckStringField, which also returns the length. It then assigns text and length and finishes through Given.

Because it copies by length, embedded zero bytes are kept. The header needs a declaration with given defaulting to nullptr, as the other getters have. A test should pin down a name longer than the old buffer coming through unchanged, and an absent key leaving out untouched while returning 0.